The code that draws the status icons for the slot boxes is hard to read and edit. Each shape, such as the tick, cross, plug, arrow, padlock and pause bars, is spelled out as a long run of separate move and line calls with bare coordinate pairs. It is tedious to see which points make up a single stroke, and easy to slip when adjusting one. I want each stroke written as a short list of points in the icon's 0–1 space, so a shape can be read and tweaked at a glance. Every icon must still draw exactly as it does today.

Today `forma` builds a `QPainterPath` for each `Aspetto` from two local lambdas. `punto(x, y)` maps a coordinate in the icon's 0–1 space into the rectangle `r`. `parte(x1, y1, x2, y2)` builds a sub-rectangle from two such points. Every open stroke is written out by hand: one `moveTo(punto(...))` and then one `lineTo(punto(...))` per further vertex. The cross is four calls, the plug's prongs four more, the arrow five, and the pause bars four. The coordinates are loose doubles in groups of two or four, so nothing in the code says which numbers pair up or where one stroke ends and the next begins.

That is the real problem. The shapes are made of polylines, but the code does not say so. I want a stroke to be one expression that holds its points in order. To make that natural, `punto` should take a `QPointF`, and `parte` should take two of them. Then a brace pair like `{0.2, 0.2}` reads as a point everywhere: in rectangles, in the arc's bounds and in strokes. A small `tratto` lambda takes an initializer list of points, moves to the first and draws a line to each of the rest. It captures `f` by reference, so it appends to the same path. That needs `<initializer_list>` included.

I looked at a table of point arrays per aspect in place of the switch. The icons are not uniform, though. The hub is an ellipse around `r.center()`, the ring is `addEllipse`, the padlock mixes a rectangle, a stroke and an `arcTo`, and "Doppio" is two rectangles. A table would need its own little shape vocabulary. Keeping the switch and only tightening how the points are written keeps each case obvious, and it keeps the ellipse and rectangle calls as they are.

The behaviour has to stay identical, and there are some fine points. `moveTo` starts a new subpath, so two `tratto` calls for the cross still give two separate segments, as the paired moveTo/lineTo did. The padlock matters most. Its shackle is a stroke up the left side, then an `arcTo` that carries on from the current point, then a `lineTo` down the right. So `tratto` must leave the path's current point on its last vertex. It does, because the last thing it does is a `lineTo`. The arc and the closing `lineTo(punto({0.65, 0.45}))` stay as direct calls after it. `tratto` assumes at least one point, and it dereferences `begin()`. An empty list would be undefined. Every call I write has two or three points, and a one-point list would only do a `moveTo`, which is harmless. I leave it at that and do not add a check.

Nothing outside this function should need to change. `forma` keeps its signature and returns the same path, and the lambdas are local. Anything that strokes or fills the result, like the painting code for the slot box, sees the same geometry. I should still look over the callers to be sure none depends on the path's element order beyond what `QPainterPath` comparisons would show.

For a test, I would pin the geometry of every `Aspetto` against a fixed rectangle with a non-square size and a non-zero origin, so the x and y scaling can't be swapped without notice. Comparing `elementCount()` and each element's type and position covers both the subpath breaks (moveTo versus lineTo) and the coordinates. The padlock deserves its own check that the arc starts where the left stroke ends. A rendered comparison of each icon into a small image, against a reference, would also catch any visible change.